Right now the language of every piece of text is decided by a single Greek-or-not flag on the controls. The result is that only Greek and English can exist, and the choice is written as a yes/no in many places. Text, figures, prints and exported JSON should all take their language from one shared notion of which language is chosen. That way another language can be added without touching every drawing call.

In this file, DrawAnimationContent and DrawWaveLayer hand controls.ELLINIKA, a boolean, to waves::DrawWaveView for the still layer, for each crest frame and for the single layer. The same boolean shows up in the figure drawing, the print path, the readout captions and the control descriptions. The JSON export maps it to "el" or "en" with a ternary. So the language choice is a bool spread across the code. That rules out a third language, and each caller repeats the mapping its own way. The fix is for DrawWaveView and Text to accept a std::string_view language code, with everyone getting it from TextLanguage(controls). Then the mapping lives in a single place.

I could leave the bool in this file and convert it inside DrawWaveView. That would keep the flag as the real source of truth, which is the thing I want to get rid of, so every call site gets switched instead. Here that means three calls. The still picture and all the crest frames must use the same language, or the animation would flicker between captions. The tests' Draw helper and MakeLedger need the string too. A test should check that drawing with TextLanguage(controls) gives the same text as the old Greek and English output, and that the JSON "language" value comes out unchanged.